The outer scan in run_goe_pout can run a long time with no sign of how far it has got. Users running it at a terminal want a live indication of which outer point is done, how long has passed and roughly how long remains. It must not touch the output tables or batch logs when standard error is redirected. Separately, the fast engine should be able to learn the whole outer scan before it starts, so it can compute realisations for several outer points together instead of point by point.

Today run_goe_pout works out n_x from the gdown mesh, opens the weight dump and steps x from gdown_low by gdown_step. At each point it writes and flushes the tables, and it prints nothing about progress. The engine only sees one coupling at a time through weights, so the fast engine cannot batch points. The Engine struct now carries an optional plan hook that defaults to null. Before the loop I call engine.plan(deck.gdown_low, deck.gdown_step, n_x) only when it is set. The straightforward engine leaves it null and behaves as before. The fast engine checks each planned coupling against the one the driver passes and falls back on a mismatch, so the driver only has to report the scan it actually runs.

For progress I use a small RAII class in the anonymous namespace. It turns itself on only when isatty(2) holds and n_x > 0. It takes a CLOCK_MONOTONIC start time and rewrites one carriage-return line after each point with the count, elapsed seconds and a linear remaining estimate. I pass ix + 1 to done, so the division is never by zero. If anything was shown, the destructor ends the line with a newline, so later stderr messages start clean. I put the call after the table flushes and dump.close(), so it reports fully finished points. Writing to stderr and never stdout keeps the tables byte-identical. Keeping it off when stderr is not a terminal keeps redirected logs free of carriage-return clutter. This needs time.h and unistd.h.

A test should confirm the tables are unchanged with stderr redirected, and that no progress text appears then. It should also confirm the plan hook gets the same first x, step and n_x that the loop uses.